The Win32 platform layer and its tests do not follow one consistent layout. Many lines run well past 100 columns. Case labels in switch statements sit flush with the switch in some places. Wrapping is done by hand and differs from file to file. This makes the code harder to read in side-by-side views and gives reviewers noisy diffs whenever someone reflows a line. Bring these sources into one uniform style: lines kept to 100 columns, and case labels and short cases laid out the same way everywhere. Behaviour must not change at all.

Today the window platform code is hand-wrapped, and inconsistently. Some calls run past 100 columns on one line. Examples are the return in FittingSize, the CreateWindowExW call, the std::copy into win->frame, the PushMouse signature, the timeout computation in the wait loop, and the trailing comment on pending_. Others break at arbitrary points. In Handle and ButtonOf the case labels are at the same indentation as the switch. Short cases like WM_CLOSE, WM_QUERYENDSESSION and WM_ERASEBKGND each put their body on lines apart from the label. The test files show the same habits: long AssertionFailure chains, an empty while body split over two lines, and long initializer lists.

None of this is a bug. The problem is that every edit invites a reflow, and with no single rule the reflows disagree. So I want one mechanical style, probably applied by the formatter rather than by hand, across the platform file and the tests that travel with it. It would have a 100-column limit and indented case labels. Short case bodies would go on one line when they fit, and an empty block would be written as {}. Doing it mechanically is the point. Another hand pass would just produce a third style, and reformatting only the lines someone happens to touch would leave the files mixed for a long time.

The rule for case bodies matters inside Handle. WM_CLOSE and WM_QUERYENDSESSION, which are a single call and a return, collapse onto their labels, and so does default: break. WM_ENDSESSION keeps its conditional on separate lines because it has an if, and the braced cases for WM_PAINT, WM_KEYDOWN and WM_DPICHANGED keep their blocks, shifted one level in. Fall-through groups such as the button-down labels stay one label per line, so the grouping remains visible. The ternary in the wait loop's timeout breaks before its : and aligns the : branch under the ?, which reads acceptably.

One result is a little awkward. The trailing comment on pending_ is too long for the limit, so the formatter moves the name onto its own line under std::deque<Event>. I could move the comment above the member instead. But I'd rather keep this pass purely mechanical and leave wording changes for a separate edit, so the history stays easy to audit as whitespace-only.

I must make sure nothing but whitespace and line breaks moves. Each call still gets the same arguments in the same order. This includes SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, StretchDIBits, and the shellExecute call with its result > 32 check. Comments also keep their text. The WM_TIMER comment wraps onto a second line, but its words are unchanged. The same care applies to the test files: assertion messages such as "client area", the shell result cases, and the CTest environment names have to stay the same, because failure output depends on them.

For verification, I rely on the existing tests: the Win32 window and services tests and the game tests under Wine should pass unchanged. A build should produce the same behaviour. Running the formatter again over these files should report nothing left to change, and that is the real check that the style holds.